Tests that drive long work behind a wait dialog can act on it and read its title and status at the moment of acting, but they cannot see the sequence of captions the dialog goes through. They also cannot just watch without acting, or ask whether a wait dialog is showing right now. We want a test to record every caption a wait dialog takes, in order, so it can check the steps of long work.

CWaitWatcher currently starts a zero-interval timer. On each tick it walks QApplication::topLevelWidgets(), and for every visible CWaitDialog it records the title and status and runs fnAct until that returns true. Polling like this misses captions that change between ticks. Only the state at the moment of acting is kept, and the constructor needs an action. To see every caption I install the watcher as an application-wide event filter in the constructor and remove it in a new destructor. The filter appends the title on each QEvent::WindowTitleChange from a CWaitDialog to a QStringList exposed as Titles(). It returns false so the event still goes through. Catching the event is the only way to be sure none are dropped; sampling faster would still race.

I make fnAct default to empty and guard the timer slot with !m_fnAct, so a watcher can observe only. I pull the lookup out into a static Visible() that returns the first visible wait dialog or nullptr, and the slot now acts on that one dialog per tick, not on every match. The header comment and accessors change to match. A test should check that a run's captions show up in Titles() in order without an action, and that CancelAt still cancels as before.